The foresight rounds that plan ahead for a pass keep going as long as any single pixel is foreseen to change. When only a handful of pixels change, each extra round still runs across every band on the thread pool. That costs more than letting the pass handle those few pixels itself. The rounds should stop once the changes they find are too few to pay for another threaded round. The threshold for starting foresight should also be raised, so small passes skip it entirely. The goal is less wasted threaded work on sparse passes.

Right now `plan_pass` skips foresight when `foreseen` is below `few_foreseen`. Otherwise it runs up to `foresight_rounds` rounds. In each round every band calls `foresee` per row and ORs the boolean results. Any band that sees a change sets an `atomic<bool>`, and the loop breaks only when that flag stays false. So one changing pixel anywhere is enough to buy another full round through `plan_rows` on the threads. That is the exact situation the comment on `few_foreseen` says is cheaper to leave to the pass. The entry check already applies a count threshold, but the per-round continuation only tests whether anything changed at all.

I'll have `foresee` return how many changing pixels it noted, using `changing.size()`, instead of a bool. Each band sums its rows into a local `size_t` and does one relaxed `fetch_add` into an atomic counter. This costs about the same as the old store and gives a global total. The loop then breaks when that total is below `few_foreseen`, so one constant governs both entering foresight and continuing it. A separate continuation constant would be possible, but the reasoning behind both checks is the same trade-off.

I'm also raising `few_foreseen` from 16 to 48, because the count now gates every round and the old value probably still let cheap rounds through. Relaxed ordering is fine because the total is read only after `plan_rows` returns. That assumes `plan_rows` joins its tasks, which I should confirm. Any other callers of `foresee` that treat the result as a bool still need a look, though a nonzero count converts cleanly. A test should check two things. A pass with fewer than `few_foreseen` changes in a round stops after that round. The resulting image is the same whether or not foresight ran.